In the diversity window, the genus list and the "Не учтено" (not counted) list allow only one row to be selected, and there is no way to copy their contents. If someone wants these genera in a spreadsheet, they have to retype them. I want Ctrl+A to select every row in both lists and Ctrl+C to put the selection on the clipboard in a form a spreadsheet pastes cleanly. That means one line per genus with its columns separated by tabs. A copied reason entry should carry its reason text after the other columns. The search window's copy already works this way, and these lists should match it.

Both lists are built by entryList, which sets SingleSelection and installs no copy handling. Ctrl+A therefore cannot select more than one row, and Ctrl+C has nothing meaningful to copy. SearchWindow::copySelection already builds clipboard text by hand. It joins caption and line with a tab, replaces tabs, LineSeparator and '\n' inside the line with spaces, and appends a newline. I want the same shape here, so I will lift that cleaning into a shared inline tabSeparatedRow in the fosdat namespace. It takes a list of fields and joins them. While extracting it I will also cover '\r' and ParagraphSeparator, which the old loop missed. SearchWindow then calls tabSeparatedRow({caption, line}), so both windows produce rows the same way.

In entryList, I will drop SingleSelection and call a new addCopyCommands(*list), declared in a ListCopy header. Because it receives the view, one helper can serve both the genus model and NotCountedModel. It should put each selected row's visible columns through tabSeparatedRow and write the result to the clipboard. The not-counted list is a tree: under "Не учтено" each reason has entries beneath it. Copying a reason row should therefore expand to its child entries, with the reason text as an extra last column, so a pasted row still says why the genus was left out. Rows should be copied in view order, not in the order they were clicked. I also need to make sure that selecting a parent and a child together does not copy the entry twice.

The edge cases are fields that contain tabs or line breaks, which would break the spreadsheet's row and column structure, and a selection that ends up empty. In that case the clipboard should be left alone, as copySelection already does.

The test should open the window and pick the Camp stage. It should then press Ctrl+A and Ctrl+C on genusList and compare the whole clipboard text exactly: name, group and range separated by tabs, one line per genus, with a trailing newline. Next it should switch to the second tab, focus notCountedList, and repeat. The result should be three lines plus the empty string after the final newline, each with exactly three tabs. The first three fields of each line should be the genus, group and range. The Deltathyris line should have a reason starting with «неизвестный ярус «Maastrictian»». I will only check the start of the reason, because the full message may be longer.